Nothing in the test suite checks that the application's windows fit on an ordinary laptop display. A window can open larger than the available screen, or with buttons and fields cut off past its edges, and nothing fails until an operator finds a control they cannot reach. I want a check that opens every window in turn, plus the log window, and confirms that each one lies inside the screen's available area and shows every control whole. This matters because the program is run on small screens such as 1366 x 768.

The windows test suite already opens each window and checks that it hands control back, that it is created on first use and destroyed on unload, and so on. It never checks geometry. I can loop over the windows by index up to VolpeApplication::kFinestre, cast each index to F, and ask the application for that window with finestra. Each pass uses a fresh WindowBench, so one window's state does not leak into the next. Each pass starts the bench with avvia and calls tollera_messaggi so stray message boxes do not break the run.

For the frame check I call mostra, wait with QTest::qWaitForWindowExposed, and then test that the screen's availableGeometry contains frameGeometry. I use the frame rather than the client geometry so the title bar counts too, and availableGeometry so taskbars are excluded. QScreen needs its include. For the controls I use PersonDriver's existing fuori_vista, which lists controls a person cannot see whole. Reusing it keeps one definition of being out of view instead of a second geometric test here. Both checks print the window's objectName in the failure message, and fuori_vista's names are joined into it, so a failure says where to look.

The log window is not among the indexed windows, so it gets the same two checks on its own after the loop, through b.log(). The test depends on the screen the test platform reports. Whether that is really a laptop-sized display still needs a look at how the bench is set up.